When the run makes the KDM output folder, with any missing folders above it, it removes the ones left empty when it ends. It finds them again only by their path. If one of them is replaced meanwhile, by another folder or by a link, the run may remove a folder it never made. Cleanup should remove only the very folders this run made and that are still empty, and work beneath a folder one may write to but not list.

Separately, the two validity-period refusals (signer certificate and own certificate) appear only in the report. They should also go to standard error, like the other refusals. The own-certificate message also lacks a line break before "Generating KDM failed!".

Today `makeFolders` walks up from the output folder with `lstat` until it finds something that exists. It then `mkdir`s each missing level by its full path and pushes the path string into `m_madeFolders`. `Run`'s destructor later calls `rmdir` on those strings, innermost first. Between making and removing, nothing ties a string to the folder it named. If someone removes one of those folders and puts their own folder there, or a symlink that leads elsewhere, `rmdir` by path acts on whatever now answers to that name. It could remove an empty folder that belongs to someone else. Relying on `rmdir` refusing non-empty folders is not enough, because an empty folder made by another program is still not the run's to remove.

I want each made folder known by its identity, its `st_dev` and `st_ino` taken right after making it. I also want every step anchored to a descriptor rather than a path string. So I'll turn this into a small non-copyable class that owns the record and does the cleanup in its own destructor. `Run` then keeps it as a member and loses its destructor. Each run of consecutively made folders becomes a chain, held below the last folder that already existed. That folder is opened `O_PATH | O_DIRECTORY`, because `O_PATH` needs no read permission, so a parent one may write but not list still works. Levels are created with `mkdirat` relative to the previous descriptor. Each new folder is then opened with `O_NOFOLLOW` and `fstat`ed to take its identity.

If `mkdirat` fails with `EEXIST` and the name opens as a directory, another program made that level meanwhile. It is not ours. I step into it and start a fresh chain for whatever I make below it. Any other error, or an `EEXIST` that is not a directory, is returned as before, so `checkOutputFolder` still reports the system's reason. Generating KDMs may call `make` again if the folder vanished mid-run, which simply adds another chain. The destructor walks the chains in reverse.

For removal, I descend each chain checking every level with `fstatat(AT_SYMLINK_NOFOLLOW)`: it must be a directory with the recorded device and inode. I open it `O_NOFOLLOW` and stop at the first mismatch. Then I unwind innermost first, re-checking identity just before `unlinkat(AT_REMOVEDIR)`. A non-empty folder still stays, because the unlink fails.

Path handling needs care too. The old loop stopped at a path that is its own parent. It also seeded `missing` with the raw string, so a trailing separator would probably produce an odd duplicate level. I'll strip trailing separators first and return at once for a path with no relative part, such as the root. When the outermost missing level has no parent component, I anchor it at ".".

The refusals are a separate fix. `checkSignerPeriod` and `checkOwnCertificatePeriod` end through `endWithReport`, which only fills the report. A `refuseWithReport` helper will write the refusal to `std::cerr` and then end the report with a newline plus the same text. Along the way, the own-certificate text gets its missing "\n" before "Generating KDM failed!".

Tests should cover these points. Nested missing folders are made and fully removed when the run ends without KDMs. A made folder replaced by a foreign empty folder or a symlink survives. A folder holding something stays. Making works under a write-only parent and with a trailing slash. The signer refusal appears in the report after a newline and exactly once on standard error.